The robustness test that fails every open and read builds its own transfer file of about 3 MB containing every kind of statement, and that builder is private to this one test file. Other robustness tests need the same varied input, perhaps at other sizes, and copying the statement cycle would let the copies drift apart. The same input should be available to all robustness tests at a size each test chooses. This test's behaviour should stay as it is.

Right now an anonymous-namespace helper, LargeTransferFile, repeats a fixed cycle of statements until the string reaches 3,000,000 bytes. The cycle holds layer, colour, line, circle, arc, text with Shift-JIS bytes, point, message, block and the sl/sc/se/so/sg forms. EveryFailedOpenOrReadLeavesAnIncompleteButSoundStore writes it to JWC_TEMP.TXT so the reader has to make several reads, and each read becomes a chance to inject a fault. The size is hard-coded and the helper cannot be reached from any other test file, so another test that wants a smaller or larger file of every statement kind would have to copy the cycle.

I'll move the generator into a header under tests/robustness, next to FaultyFileOps.h, StoreChecks.h and TempFolder.h, and give it a minimum byte count as a parameter. This test then calls it with 3'000'000. The comment about needing several reads belongs at the call site, because the size is chosen there. The cycle must stay byte-for-byte the same, including the CR-LF endings and the escaped Shift-JIS bytes, so this test keeps the same input. The loop stops only once the size is no longer below the target, so the result can go past it by up to one cycle. The function belongs in a header, so it needs inline linkage or a matching source file that the build picks up. The output-side helper for the save test stays local.